Transfers now reuse their connections from one transfer to the next, including a tunnel opened through a proxy. The proxy tests still expect a fresh tunnel every time, so they no longer match. They should count tunnels as reuse makes them: one where one is enough. They must still show that the proxy named in the environment is the one actually used.

In EnvironmentFirstThenTheDesktopsSettings, a tunnelled case expects `tunnels(before)` to hold the nginx target twice, one CONNECT per connection the run opens. With reuse, the second request rides the tunnel already open, so the proxy sees the target once. The expected list becomes a single nginx entry, and the untunnelled cases still expect none. In TransferGoesThroughTheProxyItIsGiven the cases run in order against one shared proxy. The first case opens a tunnel through `http://127.0.0.1:` plus `proxyPort()`. When the later case gives the same proxy through the environment, it would pick up that pooled tunnel and count zero. That would leave the test unable to tell "used the environment's proxy" from "used no proxy".

I could drop the expected count to zero, but that throws away exactly what the case exists to check. Clearing the pool between cases would need a hook in the transfer code just for tests. Instead I name the same proxy port as `http://localhost:`, so the connection differs by host and the case still needs a tunnel of its own, and I leave a comment saying why. This relies on "localhost" reaching the proxy's listener; it probably resolves to the loopback address the proxy binds, but that is worth confirming. The test should pin one tunnel for that case and none for the direct and unset ones. It should also keep the dead-proxy case failing with zero tunnels, because that proxy's port differs and it gains nothing from the pool.